Saving a file through a safe replacement fails for long names. The temporary name written beside the target is longer than the target's own name, so a name near the file system's limit cannot be saved at all; a SAVEIMAGE to such a name fails. Checking whether a file may be written opens a real unit (unit 1) and closes it again, which can close a unit the program itself has open. Picture saving also goes through a reserved unit under its own lock. Safe replacement should work for any name the file system accepts, and these checks and saves should not touch the program's units.

Today `open_replacement` does everything for a SafeReplace unit. It follows a symbolic link to its target and refuses directories, other non-regular files and write-protected files. It then clears abandoned temporaries and creates a name from `replacement_temporary` with O_EXCL, retrying up to 100 times, and copies the old file's permission bits. At close, `put_in_place` renames the temporary over the target, or swaps them with RENAME_EXCHANGE when the replacement is unsynced. The temporary's name is the target's name plus a prefix and suffix. For a target name near NAME_MAX, the open fails with a name-too-long error, so the file cannot be saved.

I want all of that in one shared module, safe_replacement.h, rather than spread across this file. The same replacement is needed without a unit. Picture saving uses unit -100 under `image_unit_mutex`. The file-writability check in tessara opens unit 1, and since opening an open unit closes it first, that check can close the program's own unit 1. So the module gets `open_replacement`, which hands back a descriptor, a reason and a `Replacement`, plus `put_replacement_in_place` and `abandon_replacement`. This file keeps only the stream on top. The unit and `Opened` hold a `std::optional<Replacement>` in place of the three loose fields `temporary`, `target` and `sync_replacement`. `close_locked` branches on whether that optional is set. The destructor abandons a replacement that is still held. `put_replacement_in_place` returns a reason string rather than relying on errno, so the close reports whatever the module says.

The temporaries module cuts a long name short between characters so that it stays within NAME_MAX and still names its writer. A `Replacement` can also report `in_place()`, so I probably have to handle the case where the module writes the target itself. That needs two things here. At close, the file must be truncated at `ftell`, because it can be longer than what was written, at most by the old content when nothing was written. That check, `ends_where_written`, runs after the flush and before the sync. At open, `writing` must stay false for an in-place replacement, so that the first write drops the old content the way Replace does. A fresh temporary is empty, so it keeps `writing` true.

For the unit-free callers I add `try_opening`. It resolves the name and opens the file as `open_unit` would, then closes it at once as `close_unit_and_delete` would, through `close_replacement` or `close_plain` with CloseKind::Delete, using a local `Unit`. It takes no unit number and touches no table, and it returns the done flag and the reason. The header warns against using it for Replace, which empties the file when it opens it. tessara's `can_be_opened` becomes a call to it. `replace_with_bitmap` switches to `replace_file_with_bytes` from the module, and the reserved unit and its mutex go away.

The long comment on SafeReplace in the units header shrinks to a pointer to safe_replacement.h. It keeps the list of when the target is left as it was. The details on owners, hard links, write protection and stale temporaries belong next to the code that now does them, and I still need to check that they end up written there. If `stream_for` fails, the made replacement must be abandoned, so that no temporary is left behind.

Tests should save images with names of 235, 236, 250 and 255 bytes. Each should succeed with an empty reason, read back at the right size, and leave only the one file in the folder. The temporaries tests should check that a name cut short stays within NAME_MAX, even for multi-byte characters and across nested temporaries, and still names this process.